The text a removal error shows the user always shortens the failing entry's path against the running process's home directory. Code that works against a different home, such as tests using a temporary home, gets full paths instead of "~" forms. The description should be able to abbreviate against a home given by the caller.

Today RemovalError::description() builds the user-facing sentence. When the failing entry (m_where) is non-empty and differs from the requested path, it appends "(at …)" with HomePath::display(m_where) run through PathCodec::displayable. That display call always uses the process home implicitly. The Cleaner and its tests run against a chosen home, a TempHome or a HOME argument to a helper tool, so the "~" form comes out wrong or missing there. I'll add an overload description(const QString& home) that passes home through to HomePath::display, and make the no-argument version delegate with HomePath::processHome(), so existing callers keep their behaviour. I prefer this to changing the process environment or storing the home in the error, because the error is thrown deep in the deleter and doesn't know the guard's home.

The replaced and noTrash branches ignore the home entirely. The header comment needs updating to say "~" stands for `home`. Cleaner::perform probably should call the new overload with the guard's home; that still needs a look. A test should check that a system error whose where lies below a temp home reads "(at ~/…)" when that home is passed in, and that no "(at …)" is added when where equals the path.